The input form's completeness check reads only the first three value columns to the right of the row number in each data grid. Grids with more value columns, such as the ones for the new shear tests, get checked on partial data. Every value column should count.

In mdiEINGABE::pruefen, the lambda datenzeilen collects the rows of an enabled GridControl from fixedRows() up to rows(). For each row it takes exactly columns 1, 2 and 3. That fits grids with three value columns. The form is gaining another tab, apparently for shear tests, and a grid there may well have a different number of columns. With the column indices hardcoded, extra columns are ignored, and a grid with fewer than three value columns would be read past its width.

I am replacing the fixed list with a loop from column 1 up to, but not including, g.cols(). Column 0 stays excluded because it holds the row number. A disabled grid still gives an empty list. The existing note that an empty row stands for none still holds, so I am only widening that comment.

The callers that compare these lists need a look, in case they assume three entries per row. A test should cover a grid with more than three value columns and check that a missing value in the last column is caught.